Running the `sql` command with `--json` loses data. When a statement returns a column with no name (an expression without an alias), or several columns with the same name, each row's JSON object keeps only one value for that key and drops the rest. Every column in the result should appear in its row's object, in the statement's column order, under a distinct and readable key.

Right now RowsToJson builds each row's object with `row[rs.Fields()[c].name] = ...`. For two columns with the same name, the second assignment overwrites the first, so the row keeps one member holding the later value. Every unaliased expression, such as `select 1` or `count(*)`, probably comes back with an empty name, so all of them land on the `""` key and collide the same way. The table output is not the issue. The JSON object model cannot hold duplicate keys, so the names have to be made unique before any rows are built.

I will compute the member names once per recordset, not once per row. An empty name becomes "(No column name)", which is what SQL Server's tools show. A name that is already taken gets " (2)", " (3)" and so on, counting up until it is free. Because the suffixed names are also added to the list that later columns are checked against, a real column called "a (2)" cannot collide either. The ordered_json object keeps the statement's column order. A test should run a query that mixes an unnamed literal, two columns aliased `a`, and `count(*)`. It should check the exact output, which is the keys "(No column name)", "a", "a (2)" and "(No column name) (2)" in that order, each with its own value.